The operator page on 127.0.0.1 answers whatever Host name a request carries. Its token cookie has one name for every port, so two runs on different ports share it, and answers carry no content policy. It should answer only when reached at 127.0.0.1 or localhost on its own port. Each port should keep its own token cookie. Every answer should allow only the one script the log page needs. A request with a wrong host or no token should be refused before its body is read.

Today `OperatorHandlers` knows only the access token and the run. `handle` checks the query token on a GET, otherwise calls `carriesAccessToken`, which reads the single shared cookie name. `Request` has no host at all. The handlers can't tell which name the browser used or which port they serve, and the check only happens once the whole request, body included, has reached `handle`. So I give `Request` a `host` field, left empty when the header is missing or sent twice. The constructor also takes the `port`. I split the head-only decision into a const `screen` that returns the refusal, or nothing if the request may go on. A foreign host gets 421 before any token check, so it doesn't even learn whether its token was wrong. The server can call `screen` on the head alone, and `handle` calls it first, so both paths agree. The exact host rules sit in `isOwnHost`, which still needs a look.

`Response` gets a `securityPolicy` field that defaults to the no-script policy. Only `/log` swaps in a policy that names its nonce. The server still has to send that header and call `screen` early. Tests should pin these down: another port's cookie is refused, every refused request already fails at `screen`, and the real server only accepts the cookie of its own port.